The pick test in the layered view composer tests ("a pick redraws only where lines changed") builds its model with its own grid generator. That generator copies most of the random-model code and differs from it in ways that matter. Some of its corners lie far outside the map and some have no coordinates. The lines to those corners cross the whole view, so the test does not show much about a pick redrawing only a local area. Its facets also look little like a real dense mesh. The test should run on dense random facets like the other tests use, kept in mesh-like row order, with nothing selected and every corner placed.

Right now `rowsOfFacets(random, rows)` lays out a rows-by-rows grid, and the pick test calls it with 24. Each facet's corners are jittered around its cell. About 1% of corners, the `kind < 2` cases out of `percent(0, 199)`, are thrown out to ±12 units. Another 1% get `kNoUvU`/`kNoUvV`. Roughly 5% of facets are hidden. This is a second, hand-rolled generator that sits next to `randomModel`, which already makes random facets with sets, hidden bits, selection and a dense mode whose facets span a pixel or two.

A corner with no coordinates is the real problem for this test. The line drawn to it crosses the view, and so does a line to a far corner. Either one makes the region a pick dirties large whatever was picked. That means the test cannot tell a composer that redraws locally from one that redraws everything. I want the pick test to run on the same kind of model as the rest: dense, with small facets, and with every corner placed.

Tuning `rowsOfFacets` further would keep two generators drifting apart. I would rather pull the body of `randomModel` out into a function that returns the facet list. I'll call it `randomFacets`, and it takes an extra `withoutCoordinates` flag. `randomModel` then just wraps it with `uvModel`. The flag defaults to true, and it is only checked after `percent(random)` has already been drawn. So the random stream is consumed exactly as before, and every existing test that relies on seeded `randomModel` output sees identical models. Dense mode already drops far corners, because of the `kind < 3 && !dense` condition. Passing dense together with `withoutCoordinates = false` therefore leaves only small, fully placed facets.

The new `rowsOfFacets(random, facets)` gets the list with `selectByVertex` false and dense true, and then puts it in row order. The sort key is the first corner's `floor(v * 24)` band followed by its `u`. That mimics a mesh streamed row by row, which the composer's batching probably depends on. I use `std::stable_sort` so that facets with equal keys keep a deterministic order, and `front()` is safe because every facet gets between 1 and 5 corners. Afterwards I clear every corner's `selected` bit, because by-facet selection in `randomFacets` would otherwise carry over each facet's random `facetSelected` value, and the test wants to start from nothing selected. Whether `UvFacet` has a selection bit of its own that also needs clearing still needs a look. This work needs `<algorithm>` and `<cmath>` included.

The pick test switches from a 24-row grid to 600 facets, which is close to the old 576, so the cost of the test stays about the same. Hidden facets now follow whatever rate `randomFacets` uses rather than 5%, and the set values range over `set(0, 20)` instead of `set(0, 9)`. Nothing in the pick test should depend on those numbers, but I should check its cases (by vertex and by facet, with 1 and 3 threads) still run as before.

What the test should pin down stays the same. After a pick, the composed frame must equal a full composition, and the redrawn area must be limited to where lines actually changed. On this model that limit is meaningful, because no single line spans the view. I will also confirm that the tests using `randomModel` still behave the same, as the unchanged random stream implies.